When a French verb is typed without its accents, the "Vouliez-vous dire" offer names only the bare infinitive. For a pronominal verb it should name the whole verb, such as "se réveiller", and wait for the key the same way other prompts do.

Today fiilal builds the text to put in the entry field from "se ", the particle and the suggestion from oneri. But teklifet gets only the bare suggestion o, so the question on row 15 reads "réveiller" while "se reveiller" was typed. teklifet also reads its key with toolkit::tusoku, not with the key prompt used elsewhere. I'll build the whole typed form first and pass engine::fiilhazirla(yazilan).baslik as the offered text. That way the question shows the verb's own display title, probably with the apostrophe form for elided pronouns, and I don't hand-format it. I'll switch teklifet to toolkit::tusal and update both comments, including the header comment on fiilal.

The test needs "se réveiller" added to the Oneri dictionary fixture. Typing "se reveiller" should then show "Vouliez-vous dire : se réveiller ?" on the offer page, which should be waiting for a key. After Enter, the next page should show the verb title. Separately, the Turkish tense labels drop the parentheses around "gerek".